The server record type and the search-reply type carry names that begin with an underscore and a capital letter (_SVRINFO, qeld::_DS_INFO). C++ reserves such names for the implementation, and they say nothing about what the types hold. Give both types descriptive, non-reserved names everywhere they are used, so the code is legal and readable. Behaviour must not change.

Right now the header declares struct _SVRINFO, which holds a device server's identity plus atomically updated monitoring fields. It also declares tavrix::make_server_record and identity_of in terms of qeld::_DS_INFO. Identifiers made of an underscore followed by an uppercase letter are reserved in every scope, so keeping them is formally undefined. On top of that, the names hide their meaning. The struct is the record the server list owns and the pollers fill in, so ServerRecord fits. The reply type is the identity a device reports, so DeviceIdentity fits. I could add aliases that keep the old spellings compiling, but that leaves the reserved names in place, and the point is to get rid of them. So I'll do a plain rename with no compatibility alias.

The rename has to be applied consistently across the project. That covers the constructor and member definitions, make_server_record and identity_of, the prober's std::optional identity field and local variable, and TDsList's server list, results array, search callbacks and server_exists/listed_already. It also covers the qeld header that defines the reply struct. The file's leading comment names the type, so it changes too. Anything I miss is a compile error, so the build itself tells me when I'm done. Layout, the relaxed-atomic access, and the constructor's initialisation of mode to -1 and conn to zero all stay exactly as they are. Existing tests need only the new names; a grep for leftover underscore names is worth adding as a check.